When a series has a known interval (a data set's or a recording's), the time each reading stands for still comes from the spacing of the computer's stamps. Stamp jitter shortens some readings and turns a slightly late one into a false gap, so measured time and time-weighted figures drift. What is wanted: with a known interval, each reading stands for exactly that interval, and a gap appears only when a reading is really missing. Separately, data-set and graph figures should count as levels exactly what the engine counts: not null, and within the meter's range.

Today `Timeline::span(i)` is the spacing to the next reading, or the nominal interval when that spacing exceeds `nominal_ + tolerance()` or when i is the last reading. `gapAfter` uses the same spacing test. The known interval only sets `nominal_`. So for a meter that sends readings every second, a reading stamped 0.2 s late makes its predecessor stand for 1.2 s and itself stand for 0.8 s. One stamped more than a quarter late makes a false gap. The instrument is steady and only the stamps are noisy, so the durations come out wrong.

My fix is to make the Timeline record whether the interval is known. I'll expose this as `steady()`. In that case every reading's span is `nominal_` from its own stamp, and gaps come from a separate scan. I'll keep a running slot that follows the instrument's clock. An early reading moves the slot to its own stamp, and a late one moves it by only an eighth of its lateness, because a busy computer stamps late but never early. A reading a whole interval or more past the next slot marks a missing reading after its predecessor. I'll store those indices sorted in `missingAfter_` and binary-search them in `gapAfter`. I'm not widening the tolerance, because that would still let jitter shrink and stretch spans. I'm not snapping stamps to a fixed grid either, because the two clocks slowly drift apart and a fixed grid would pile up error.

Fixed spans have a cost. A steady reading can now reach past the next reading's stamp, so more than one earlier reading may overlap the start of a stretch. In `forEachPiece` the single step back before a stretch has to become a loop over every reading whose end passes `a`. That loop already covers readings reaching in from the previous stretch, so the trailing `--i` after each stretch goes away. The indexed path in the summary code needs the same care: readings before `lo` whose span passes `tick(lo)` should be added for their overlapping part, clipped to the stretch end. Other code that assumes spans never overlap probably needs a look too.

Edge cases: an empty series needs no scan. A reading late by several intervals counts as one gap after its predecessor, and the lateness is reduced modulo the interval before it moves the slot. The nominal interval is still capped at a day and is at least one tick. Duplicate ticks still let only the last one count.

The level test also drifts between places. `hasLevel` compares against null, lowest and highest. The data-set builder kept its own range check, and the graph statistics apparently used their own notion of a drawn point. I'll move the test into a free inline function in this header, with defaults for the null level and the range, and have `hasLevel` call it. A small accumulator in the summary code will do count, mean, and first highest and first lowest, so the data-set figures come out the way the engine counts them, ties keeping the first.

Tests should pin these down. For a jittered steady series, measured time should equal count times the interval, with no gaps. A reading late by more than an interval should give exactly one gap after its predecessor. Overlapping steady readings should be split correctly across adjacent stretches, with each part counted once, by both the indexed path and a plain scan. For the level test, 150 and 10 should be excluded from the graph figures while 139.9 is kept.